The data module `TdmVorna` still keeps the composed print list (`lstStampa`) as a loose public field, next to everything else it holds. The typeface catalogue and the slab settings are already reached through their own parts of the module (`Catalogue()`, `Slab()`). The print-related state should be grouped the same way: the print list, the row gauges (`lstRighe`) and the half-line gap (`dIntRighe`). Then the module's responsibilities are easier to see, and code that only composes or prints touches one clear part. Behaviour must not change. The settings-window tests must keep checking the same drawn pairs.

Today the settings-window tests reach straight into the module's fields. `PairEditorGoesFromResetToDrawnAndBack` reads `dm.lstStampa` to confirm that drawing "AV" places two entries. It checks the outline file names under `Romano\Classico\2`, the second glyph's `dX` of `w1 - 2.2` (then `w1 - 4` after typing a new approach), and that the entry height matches `lstCorpi1[0].iAltezzaMM`. `EditionChoosesTheHeightFolderOfThePairView` reads `Module().lstStampa` the same way to confirm which height folder each edition picks. These tests compile only because the list is a direct member of `TdmVorna`.

The module already exposes the catalogue through `Catalogue()` and the slab margins through `Slab()`, as these tests and the print-job fixtures use them. The print list, the row gauges and `dIntRighe` are composition/print state still loose on the module. I am moving them into their own part, reached by an accessor returning a mutable reference. Tests and the composer append to it, copy it and assign it back, so a const view would not do.

I considered keeping `lstStampa` on the module as a forwarding reference during the move. It would leave two ways to name the same list and hide which code really depends on print state. I'd rather let the compiler point at every use and update each one. That is also why the edit here is mechanical: every `dm.lstStampa` becomes a read through the new accessor. The assertions, expected file names, offsets and the `prompter.Errors()` checks stay as they are. `dm.bStampa` is still read directly in this file. Whether it belongs with the print state is a separate question that needs a look at its other uses, so I leave it on the module for now.

Other test files change in the same way. The compose tests read the list and the row widths and set the half-line gap through the new part. The sheet-count, sheet-map and print-job fixtures push entries into it, and copy it and restore it between renders. Those restore steps (`dm.lstStampa = composed` and similar) must still work as plain vector assignment. So the accessor has to hand back the actual stored vector, not a copy, or the "planning leaves the list as it was" and "chosen sheets" checks would pass or fail for the wrong reason. The production code that fills and consumes the list probably also needs updating: the composer, `BuildPrintLists`, `RenderPrintList`, `CountPrintSheets`/`PlanPrintSheets` and the pair editor's draw button. I still need to go through each of them.

One edge case is the pair editor: it draws with an approach typed in the field without storing it. The test checks that `dm.Catalogue().PairApproach(0, 0, 0, "AV")` stays 2.2 while the drawn `dX` uses 4. After the move, drawing must write only into the print part and leave the catalogue alone. The existing assertion already pins that down. Another is the unstored pair "OV", which must draw at exactly `CharAdvance(... 'O')`, with an approach of 0.

No new test is needed. The existing ones are the guard that the list still ends up with the same size, the same outline paths and the same offsets through the new access path. It matters that they still reach `ASSERT_EQ(... size(), 2u)` before indexing, so a composition that leaves the list empty fails cleanly. It also matters that the "no errors" expectation still holds at the end of the pair editor test.